Generated feeds only carry the per-race time-series odds in jikeiretu for the few days inside the real-time window, so a backtest over an older generated period can only price bets at the final odds, not at the odds a bettor sees before the post. I want the generator, on request, to write those time-series files for earlier run days too: all of them, or those of the last N days, via `--series-all` and `--series-days N`. Every other file must keep its bytes. The intermediate odds should also show the favourites shortening late, as real markets do.

Today `WriteOdds` builds the intermediate announcements only for real-time days. For each time in `kOddsTimes` it calls `MarketChances(r, before, before)`, fills the table and writes an `RT/0B30` snapshot. When siblings are on, it also splits each snapshot into per-type series for the time-series folder. Run days before `today - rtDays` get stored results and sibling files but nothing in jikeiretu, so there are no bet-time odds to test a strategy against. Because the salt is the minute count, each announcement draws independent noise, and the chances show no drift toward the post.

I add a `seriesDays` option, with 0 meaning none and `kSeriesEveryDay` meaning all. `BuildDay` marks a day as `series` when it is not real-time, siblings are on, and the day is within `seriesDays` of today. I compare in long long so the int-max sentinel cannot overflow. Real-time days keep their existing path untouched. A series day gets a separate write step after the stored records. That step keeps only 30, 10, 5 and 2 minutes before the post, which is what matters to a bettor and about half the bytes, and then the final odds. I factor the announcement building and the per-type splitting into helpers so both paths produce identical records. The CLI gains `--series-all` and `--series-days N`. It rejects a negative N and clamps N to the sentinel.

The RNG needs to change. If an announcement's noise were keyed to which announcements get built, a series day's 30-minute record would differ from the same race's record on a real-time day. That would also make real-time bytes depend on options. So `MarketChances` drops the salt argument and walks along fixed points, each stretch with its own draw. An announcement is then the same whichever others are built. On top of that walk I add favourite-leaning late money that decays with time to the post. The final market calls `MarketChances(r, 0)` and should be unchanged.

There are edge cases. A day inside the real-time window must never also count as a series day. Without siblings there are no series files at all, matching the existing rule that time-series files are sibling files. Announcement times follow `postActual`, so late starts shift them. The final-odds line has to equal the stored O record except for the data kind, which becomes '3' (close of sales).

For tests, I first lift the directory-snapshot lambda into a shared `Contents` helper using generic_string so paths compare across platforms. One fixture generates the same three weekends twice: once plain, and once with every series day, with `rtDays = 1` and now set to 10 June. Every file present in both must match byte for byte, nothing outside jikeiretu may be added, and the added days must be exactly the five run days. Directly through `BuildDay`, 0 days gives none, 9 days gives 1, 2 and 8 June, every-day gives all five, and no siblings gives none.

Per race, all six files must exist with five lines of the right length, type and key, stamped `mmddhhmm` at each offset before the post, and ending with the stored odds as announced at close. The market test pins the drift. Thirty minutes out, the final favourite should be longer in over 55% of races and about 4% or more longer on average. The favourite's ratio should fall and the long shots' ratio should rise toward the post. The top three's implied chances should move more than twice as much as a long shot's.